Facts about each stiffener type are spread across many switch statements in different files: schematic picture, profile table, built-up dimensions, menu entry and report dimension layout. Adding or changing a type means finding every switch, and they can drift apart. One shared per-type description is wanted that all of these places read from.

Today schematicPictureName maps each stiffener type to a picture name with a switch. The T and flatbar pairs share pictures, and anything unrecognised falls back to "pic_blank". The same type constants are repeated in tableKindOf, builtUpDims, the stiffener menu array and the report's dimension-line switch. That repetition is the real problem: each copy has to agree with the others by hand. I route this function through stiffenerTypeFacts from profile_type_table.h and read its schematicPicture field. I keep returning "pic_blank" when the lookup gives null, so out-of-range types behave as before.

The other switches move onto the same table in their own files. A test should check each of the ten types against its current picture name, including the shared "pic_t" and "pic_f". It should also check that negative and too-large type numbers still give "pic_blank". girderSchematicPictureName still uses its own code here and probably needs a look later.